The fault-injecting file layer in this engine test derives directly from platform::Fs. To change three behaviours it has to restate every method of the interface and pass each one to posix_fs() by hand. Those behaviours are skipping syncs, and failing renames and unlinks by name. That is a lot of boilerplate, and it hides the few methods that actually differ. It also has to be edited in step whenever the Fs interface grows or changes. I want this test fake to state only the behaviour it alters and inherit plain pass-through for everything else.

FaultFs today implements platform::Fs in full. It holds a reference `real_` bound to platform::posix_fs(), and most of its overrides are one-line forwards to it: open_dir_path, open_dir_at, open_at, close, pread, pwrite, truncate, stat, stat_at, rmdir, mkdir, list, try_lock_exclusive and unlock. Only sync, datasync and sync_dir behave differently, returning ok() when skip_syncs is set. rename, rename_noreplace and unlink also differ, returning fail(*e) when fail_name yields an error for either name. The rest is noise that anyone reading the test has to skip past to find what is faked.

The real problem is duplication. Any test that wraps the file layer will need the same fan-out of forwards. Each copy also has to track the Fs interface. A method added to Fs breaks every such fake until someone adds yet another forwarding line. This fake is probably not the only one, so the fix belongs in a shared base rather than here alone.

My plan is to give the test tree a forwarding base in tests/engine/forwarding_fs.h. It implements every Fs method by calling a protected `inner_` that defaults to posix_fs(). FaultFs then derives from ForwardingFs and overrides only the six methods it changes. Those overrides call `inner_` instead of the private `real_`, which goes away. The injected() helper and the fail_name/skip_syncs fields stay exactly as they are.

I also considered making FaultFs itself the reusable wrapper with more knobs. That would turn one test's fault list into everyone's, so a neutral base is cleaner. Taking `inner_` as a constructor argument would allow wrappers to stack. That is worth doing in the base if it is cheap, but FaultFs only needs the posix default, so its construction stays argument-free.

Three details need care. The base's methods must be virtual overrides of Fs with the exact signatures. That includes the `uint32_t mode` parameters on open_dir_at and mkdir, and the OpenFlags reference on open_at. If one drifts, FaultFs's override silently stops overriding, and `override` only catches that if FaultFs spells the signature the same way. `inner_` must be accessible to subclasses, so protected, not private. fail() is still called from FaultFs, so wherever it is declared now, it must remain reachable after the base class changes. close() in particular must keep forwarding so handles are not leaked across the many segments these tests create. ForwardingFs itself should not be final, while FaultFs stays final.

For verification, the existing tests in this file already exercise the behaviour. They grow a large journal with skip_syncs on, and they make rename or unlink fail by name. They should pass unchanged, which shows both that the fault paths still run and that the inherited pass-through methods reach the real filesystem. If other test fakes use the same hand-written forwarding pattern, they can probably move onto the base next, but that needs a look.